Version 6 keys can get in even when the server is not set to accept modern keys, as long as their algorithm is an older one such as RSA. Older clients cannot read v6 keys, so they should be stored only when the server is told to accept modern keys.

In CreateAddKeyEntries the only gate before ApplyPolicy is the algorithm check, which rejects a key whose algorithm the server does not accept, logging "Algorithm ID %d is not supported". With AcceptModernKeys off, KeyTypeName still names RSA and DSS/DH, so a v6 key built on one of those passes. That check never looks at the key version, and for older clients the version is what matters. I am also adding Ed25519 to KeyTypeName behind AcceptModernKeys, and that alone would not stop a v6 RSA key.

I am adding a version gate right after the algorithm check and before ApplyPolicy. It logs "Key version 6 is not supported" with the cert ID and returns 1, the same way the algorithm rejection does. I will use the new V6Fingerprint helper instead of a separate version read, because AddStaticAttrs needs the same helper to store kryKeyFingerprint. The helper returns true only for version 6 with a 32-byte fingerprint. Here the hex string is thrown away.

The new HKP test covers v6 keys when they are accepted: search by key ID, cert ID and fingerprint, and HKP serving the key only for a full-fingerprint get. A test should also cover the other case: with AcceptModernKeys off, adding the sample v6 certificate fails and logs the version message.